The simulated display accepts upload-folder options but never has a slide deck behind it. When a test configures slide-deck pages and a folder, uploads cannot reach any deck. Tests exercising slide uploads against a fake display therefore cannot observe slides arriving. The simulated display should honour that configuration so these tests work.

Right now the SimulatedDisplay constructor builds the session, the annotation handler, the optional DisplayUploads (given only the upload folder and the log) and the spotlight handler. It ignores options_.slideDeck entirely. Uploaded files land in a folder and nothing presents them as a deck. I want to build a kvtest::FakeDisplaySlideDeck from options_.slideDeck only when it has a positive page count and a non-empty folder. Otherwise slideDeck_ stays null, so setups without a deck behave as before. The deck goes into DisplayUploads::Options as a third field.

I'm holding it as a shared_ptr because the simulated display and the uploads component both refer to it. That also lets uploads work without a deck at all. The Options struct, the member declaration and probably the uploads handling of the deck still need a look and matching changes.

A test should cover three cases. With pages and folder set, uploads should reach the deck. With zero pages or an empty folder, no deck should be created. With no upload folder, there should be no uploads object, as now.